Overload resolution only knows whether an actual fits a formal. When several candidates accept a call, for example one taking the tagged type and one taking its ancestor, nothing says which fits more closely, so the closer match cannot be preferred. Separately, the rule for which outer or visible-part homograph a new declaration in a private part chains to lives privately in one place and is not quite right. A non-subprogram visible declaration should stop the search, and the fallback should look outside the package. Other code needs that same rule.

Today Is_Acceptable gives a bare yes or no. Its tagged or class-wide branch defers to Is_Ancestor_Of, which walks Parent_Type links under a Cycle_Guard and resolves incomplete views through their completions. Parse_Actual_Parameter_Part only learns that each actual fits. I want a measure instead. Acceptance_Distance returns 0 when the actual is compatible with the formal's full type or associated with a formal type of the instance. It returns the number of Parent_Type steps when the actual is accepted as a type derived from the formal's type, and -1 otherwise. Is_Acceptable then becomes a test for distance >= 0, so current callers keep their meaning. Ancestor_Distance counts the same links as Is_Ancestor_Of, 0 for the type itself. To keep both walks the same, I pull the step out of the lambda into one shared step function. Parse_Actual_Parameter_Part gains an optional Distance that totals the fitting actuals. Under an instance, it keeps the distance of the first instance along Through that fits.

For homographs, Add_Overloadable has a file-local Visible_Homograph and falls back to Outer_Homograph from the private block. That fallback is wrong in two ways. A visible declaration that is not a subprogram is skipped instead of ending the search. Starting from the private block probably meets the private part again. Homograph_Outside checks the visible part first and returns null for a non-subprogram. Otherwise it starts Outer_Homograph from the package, never returns Exclude, and is declared so other callers can use it. A null package parent yields null.

Tests should pin these down. Derived actuals should score 1 and 2 steps. Exact matches should score 0. Incomplete types should resolve through completions. A private-part declaration shadowing a visible non-subprogram should get no homograph.